A history entry records the port or device it came from only as free text such as "--port 3" or "--device /dev/ttyUSB0", and several places re-read that text in their own way. Because of this, a device path with spaces or quoting, or one with an extra port number, shows up wrong. A filter typed as a full option falls back to substring matching. An entry whose line was never recorded cannot be matched at all. Each entry's line should be understood the same way everywhere: matching, display, the dialog's filter, and telimctl history and restore. The NAME.info text should stay as users write it.

Right now `HistoryEntry::line` is a plain `std::string` holding the line as the user names it, or "" when it is unknown. `keepInHistory` takes that string. `historyEntryOnLine` accepts "3", "--port 3", "/dev/ttyUSB0" or "--device /dev/ttyUSB0" and works out which one it was given. `isHistoryLine` asks the same question separately. The dialog has its own `historyPortText`, which strips "--port " or "--device " by prefix and, for a device, runs a small shell-style `unquoted` over everything after it. So "--device '/dev/odd name' --port-number 4" yields the path with the port-number option glued on. Every reader parses the text again, each slightly differently.

The cause is that the line never becomes a value. I'll add a small `HistoryLine` type. It has three ways to build a line: `onPort(n)`, `onDevice(path)` (optionally with a port number), and `stored(text)` for whatever an older or hand-made NAME.info holds. A default-constructed one is unknown. It also needs `parse` for what a user types, `text()` to give the line back as written, and `port()`, `isDevice()` and `device()` so the display reads fields instead of cutting strings. I considered keeping the string and centralising the parsing in one helper. I'm not doing that, because the loose string API lets any caller pass anything, and the dialog already shows how that drifts. With the type, `isHistoryLine` goes away, because a failed `parse` answers the same question.

For edge cases, an unknown line matches no line, so `historyEntryOnLine` returns false for it. An entry that kept no line at all can still be placed by its name, since the name carries the line, e.g. "dev-ttyUSB0" or "port3". An unknown line still needs a name segment; "line" fits, giving "…-line-sb9", and the info file then holds "line=". Stored text containing a newline, "=" or a backslash must round-trip through NAME.info, so newline becomes "\n" and backslash is doubled. Quoted device paths must keep their spaces in `text()`, and the name must still be the slugged path.

Other code has to follow. The header signatures change. The dialog's `historyPortText` and `historyEntryMatches` need to use the type. Filters that are bare digits or "port N" go through `parse`. A filter starting with "--" that parses should match exactly rather than as a substring, since a device path's case matters there. The telimctl history and restore commands probably need updating as well, and every `keepInHistory` caller has to build a line.

Tests should pin the NAME.info contents exactly for each kind of line, including the escaped stored text and the empty unknown line. They should check the name produced for an unknown line and that `findHistoryEntry` still finds each entry. They should also cover telimctl's history listing and restore selecting by "--port N" and "--device PATH" against a private XDG_DATA_HOME.